The report, plot and notes files of an analysis run are written directly in place. If a run fails or stops partway, whatever was written so far is left behind under the real name, and it looks like a finished result. Each of these files should show up only once it is complete, so that a file under its final name can be trusted as whole.

RunStreams holds report_, plot_ and notes_ as plain std::ofstream members, and callers open them on the final file names. Every write lands in the real file straight away, so an interrupted run leaves truncated output that cannot be told apart from a good one. The detail file has moved to OutputFile, which writes to a temporary path and puts the file in place on commit(). I am switching these three members, and their accessors, to OutputFile too, instead of writing a second scheme here. The private write() helper keeps its is_open() check but now calls OutputFile's string_view write, so the cast to streamsize goes away. Whoever opens these streams will probably need to call commit() at the end of a successful run, and I still need to check that.

The test helper CapturedStreams used to reopen "report.vko" and the other files by name from its directory. Before commit those names do not exist yet, so it now flushes the stream and reads temporaryPath(). Tests should pin down that the text can be read before commit, and probably that nothing exists under the final name until commit.